When a voucher sheet is saved as a PDF from the print preview, the save dialog always proposes a file in the home folder, such as 대체전표-2001-12-31-00000001.pdf, even on desktops that have a documents folder. Users then have to navigate there every time. The dialog should propose the desktop's documents folder, as set in the user's XDG user-dirs configuration. It should fall back to the home folder only when that folder does not exist. It should keep naming the file after the voucher number, with blanks dropped and characters unfit for a file name turned into underscores.

Today `suggestedPdfName` takes the `VoucherRef`, strips spaces from `serialText` with `Str_DelSpace`, and replaces anything outside `[0-9A-Za-z_-]` with an underscore. It returns only the bare name "대체전표-<stem>.pdf". `savePdfAs` then joins that name onto `QDir::home()` when it opens the dialog. So the folder is fixed to home. The reason is not a wrong computation: the folder was simply never looked up.

I want a single function that returns the whole proposed path. The name `suggestedPdfFile` taking the serial text fits, and it goes into the print header so a test can call it directly without opening a dialog. It will look up the documents location through `QStandardPaths` and check with `QFileInfo` that the folder exists, since an XDG entry can point at a folder that is gone. If it doesn't exist, it falls back to `QDir::homePath()`. Everything downstream (`showPreview`, `addPdfAction`, `savePdfAs`) then passes a full file path rather than a name. I'll rename their parameters so they don't mislead, and `savePdfAs` hands the path to `QFileDialog` unchanged. Building the path inside `savePdfAs` would keep it untestable, which is why I'm not doing that.

For the test I drive the lookup through a temporary `XDG_CONFIG_HOME` holding a `user-dirs.dirs` with `XDG_DOCUMENTS_DIR` pointing at a "문서" subfolder. I create that folder or not per row, and restore the previous environment variable afterwards. The rows pin down several cases. A plain number lands in the documents folder. Blanks typed into the number, such as " 2001-12-31- 00000001 ", are dropped. Slashes and colons become underscores. A missing documents folder gives home.

One edge case needs a look. On some platforms `QStandardPaths` returns home itself when no documents directory is configured. Falling back to home in that case is harmless. The Korean folder name also checks that a non-ASCII path survives the round trip through the config file and `toUtf8`.